The floppy tests are slow and repetitive. Many build a whole disk and emulated drive to check something that another test already covers. The floppy listing tests are an example: one test lists a high-density disk and checks that the drive is released afterwards. A second test builds another disk only to check that a directory chain running past the first blocks is still read. I want the listing case to cover both in one run and to keep every check that matters, so the suite stays quick without losing coverage.

Today ListsTheDiskAndReleasesTheDrive builds a high-density image with REPORT.FNT at LBN 80 and JOB1.TSK at LBN 83. It lists the image through a rig with 15 sectors and checks several things: both names, highest_lbn of 2339, the F3_1Pt2_512 media type, and that the drive ends closed and unlocked. ChainLeavingTheFirstBlocksIsReadBlockByBlock builds a second, low-density image with 120 as its second ImageBuilder argument, in a rig with 9 sectors. It points the next-link word of FNT directory sector 17 at LBN 100, puts a FAR entry there, and expects FAR.FNT as the only file. Each test pays for its own disk and drive setup.

I'll merge them. The high-density builder takes the same 120 argument. I drop the JOB1.TSK entry and put the sector-17 link and the FAR entry at LBN 100 in its place. The listing should then give REPORT.FNT from the directory read with the system area, and FAR.FNT after the chain leaves those first blocks and is read block by block. The media-type, highest_lbn and release checks stay as they are. I'll add a comment above the test that explains why the chain lands on LBN 100, because nothing in the name says so any more.

This costs two things. The listing test no longer contains a TSK entry, and the chain case is no longer run on a 720 KB disk. Reading a TSK directory is probably covered by the kdu list test, which shows Job.tsk, but I should check that. The test has to show three things: exactly two files, FAR.FNT second, and highest_lbn still 2339 with the extra builder argument. It must also confirm that following the chain does not leave the drive open or locked.